The source no longer matches the project's formatting style. Case labels sit flush with their switch instead of one level in, and some lines run past the column limit. Every file should come out the way the formatter now produces it, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In formatInputScript, the switch over ScriptEvent::kind has its case labels at the same indent as the switch. The snprintf call for ScriptEvent::Touch also runs too long for the column limit. The formatting rules probably now indent case labels inside a switch and enforce a fixed width. That leaves this function, and similar code in other files, out of step: deliver's switch, the short if/else pairs in configureDevice and runApp, and the long assignment in RaceCamera::walk. I prefer re-running the formatter over hand-editing a few spots, because hand fixes drift from what the tool emits and would fail the next check anyway.

The change is whitespace only. The Touch line wraps after e.x, with e.y aligned under the first argument, just after the opening parenthesis. Every case still ends in break, and the format strings, the 80-byte line buffer and the text += line step stay as they are. No new test is needed. The existing round-trip tests for script formatting and parsing should pass unchanged, and the formatter run in check mode should report no differences.